Reading the high score file is too forgiving. When an all-time entry's check value fails, its name is still taken and its score becomes the stored score modulo 256, so a damaged file shows odd scores under names that may be garbage. A truncated file is applied halfway, and bytes after the last record are ignored. The caller also cannot tell whether anything was wrong, so the player is never told and the damaged file is never kept aside. Failed records should be refused outright, with their places filled sensibly. A file that is not whole should change nothing. The caller should learn which of these happened.

Today `Read` walks the modes in order. For each mode it reads the day, then the day's best record, then the all-time entries, and it writes straight into `mToday` and `mEntries` as it goes. On the first missing field it returns, so the modes and entries already read keep their new values and the rest keep their old ones. An entry's name is always assigned. Its score is assigned only when `CheckValue(name, score)` matches; otherwise it gets `score % kUncheckedScoreModulus`, which keeps the sign of a negative score. Nothing checks that the data ends where the last record ends. The function returns void, so the widget has nothing to act on.

The modulo fallback is the core problem. It invents a score that was never earned and pairs it with a name from a record we already know is bad. The incremental writes are the second problem: a truncated file produces a mix of file and default tables that no one ever saved. So I will parse every field into locals first, using a small `Record` struct with a `Checked()` helper. I will add `AtEnd()` to the reader so trailing bytes count as damage too. Only when the whole file parses do I touch the tables. A missing field, a bad name length or leftover bytes return a refusal, and the tables are left as they were.

For a whole file, each record is judged on its own. A day's best whose check fails is not assigned and marks the result as having refused entries. A checked one still counts only when its day equals `today`. For the all-time list there are other options. I could leave the default at the same index, but that can break the descending order. I could drop the whole mode, but that throws away good scores. Instead I keep the checked entries in file order. If fewer than `kNumEntries` remain, I append the defaults from a default-constructed table, stable-sort by descending score, and take the first `kNumEntries`. Because the sort is stable and the stored entries come first, a stored score that ties a default ranks above it. I skip any default whose name and score already match a stored entry, comparing only against the stored ones. That way a surviving default-valued entry does not come back twice.

There are edge cases. If every entry in a mode fails, that mode ends up exactly as the defaults, which is what a fully corrupted mode should look like. An empty day's best ("", 0) carries a matching check when written normally, so it does not count as a refusal. The outcome needs three values: the file was whole and clean, the file was whole but some records were refused, or the file was refused. The return type becomes an enum carrying these three.

Elsewhere, the header comment has to describe the new rules. The widget's `Load` should use the result to set the damaged file aside, save what was read, and tell the player once. The fuzz target should require that a written table reads back whole, not merely equal. Probably `SetFileAside`, `FileExists` and the new dialog ids need to exist; that needs a look.

The existing test should expect the partial result and show that the mode with failed checks holds its defaults. It should no longer expect the 136 and -232 remainders. A new test should flip one check byte and pin three things: defaults fill the last place; a default that survives in the file is not duplicated; a stored score equal to a default ranks above it. A test that truncated or extended data leaves the tables untouched would be worth adding as well.